The built-in playfields live in the CLI layer today, as fixed game strings such as the original board and the 15 x 15 "big battle" field. They belong with the other setup data, so that every part of the program reads one shared list of named fields. The selfplay tool should also be able to play a built-in field by name. The CLI tests should stop depending on the old helpers.

The computer-game test now gets its starting position from originalGame() in cli/builtin_games.h. It also carries a test, BigBattleIsTheFifteenByFifteenField, that checks bigBattleGame()'s 226-character string. In that string player 1's pieces mirror player 2's through the centre. Once the fields move into the setup layer, that header should go away, and the CLI tests have to build their positions from the shared list instead. The bench is being moved off bigBattleGame() as well, onto its own heaviest Star positions. I will look for any other callers before I remove the header.

In the full-board test I take the first entry of builtInFields() and append "1", so that player 1 moves first, just as the old game string did. The test still checks that a cross-rule game runs to a full board and hands its record on. I drop the mirror test entirely, because the big-battle string no longer comes from the CLI. Any check on the field's shape should probably sit with the setup code's own tests. What the CLI tests need to pin down is that a game starts from a listed field and plays out. That the selfplay tool accepts a field by name, and refuses an unknown name or a name given together with --game, is tested with the engine tool.